The metadata store is meant to be a plain holder of shared state, but it currently contains the code that reads the packaged copy and asks the network service for a fresh one. That ties the store to the API layer. The store should not depend on the service, and loading behaviour must stay exactly as it is today.

Right now `loadMeta` sits beside `MetaState`. The packaged copy is loaded first when the state is empty. Then it awaits `svc->meta()`, which reads `engineLang()` itself. The result replaces the state only when "cities" is a non-empty array, and every exception is swallowed. This is why the store's source pulls in the service header, QFile and QCoroFuture. Forward-declaring is not enough to break that, because awaiting the call needs the full service type. So I am moving the coroutine to the app root, which already owns the service and, per the header comment, starts the load at start and on every language change. There the language is passed in explicitly as `meta(KalvoraService::engineLang())`.

The declaration moves into the app's header, and the app's source file needs the QFile and QCoroFuture includes. The null-service early return, the packaged-file fallback and the empty-"cities" guard all stay as they are. A test should pin down three things: the packaged copy is applied when nothing is set, an answer with empty cities keeps the current metadata, and the cached meta key still varies by the language passed.